Several continuation lines in this file are wrapped by hand, and their layout disagrees with the formatter's output. Other source files have the same problem. Any unrelated edit therefore drags in reformatting noise and makes reviews harder. The two hand-wrapped statements here should match the formatter's layout exactly, with no change in behaviour.

Two statements in this file are wrapped in a way the formatter would not produce. The first is the gates.push_back call in descendAsFlown that adds the slow-down gate. Its braced initializer is split after the speed-limit altitude, so the final false sits alone on its own line. The second is the assignment of r.verdict in rejoin, where the ternary's two branches are stacked on separate lines. The formatter instead breaks right after the opening parenthesis or the equals sign and keeps the whole expression on one continuation line. I am reflowing both to that layout by hand rather than adding any suppression comments. The other files that change together with this one are being normalised the same way, so this is one cleanup pass, not a fix local to this file.

Nothing about the meaning changes. The gate still uses planned.SlowDownStart.DistanceNm, plan.Conditions.SpeedLimitAltitudeFt and false. The verdict is still WithinRate when isFlyable(r.planRateFpm, tasKt) holds and NotFlyable otherwise. No new test is needed. The existing rejoin and as-flown descent tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.